The main window's pictures never show any data. The four trend charts (wind, wind direction, wind chill, temperature) stay as empty framed boxes because new records are never plotted. The thermometer bar ignores the temperature it is given and is only blanked. The wind rose is never drawn at all, so the user's choice of what the compass shows has no visible effect. All of these should reflect the incoming records, the current temperature and the per-sector average and gust speeds. This matters because these pictures are the main way the station's readings are shown.

Today `UpdateTrendCharts` and `DrawWindRose` are empty bodies. `ClearTrendCharts` fills the four chart bitmaps owned by the form with white, draws a black border and pushes them to their labels. `DrawTemperatureBar` discards its argument and does the same blank-and-border treatment for the bar. So the plumbing to the labels exists, but nothing ever draws data. The bitmaps and the `ClearBitmap` helper live directly on `TMainForm` and in this file.

I don't want the form to grow all the plotting logic itself, so I'm moving the drawing into separate members: `Charts` for the trend charts, `Bar` for the thermometer and `Rose` for the wind rose. The form keeps only the job of showing their pictures in the labels. `UpdateTrendCharts` takes the newest record from `Core.Records()` and returns early when the store is empty. It only redraws the four labels when `Charts.UpdateTrendCharts` reports that the record completed a chart point, so most records cost nothing. The bar works the same way: the label is refreshed only when `Bar.DrawTemperatureBar` says something changed. `DrawWindRose` passes the sector, `CompassChartType` and the `SectorAvgSpeed`/`SectorGustSpeed` arrays into `Rose`, then always shows `WindRosePicture`. That is also how the compass-type choice from settings takes effect, including "none". I'm adding `ClearChartPoints`, which resets the accumulated points separately from `ClearTrendCharts`. `ClearTrendCharts` clears and shows the blank charts.

The header has to change as well. The old bitmap members go, and `Charts`, `Bar`, `Rose`, `WindRosePicture` and the `ClearChartPoints` declaration come in. The callers of `ClearChartPoints` still need a look. Tests should pin down several things: an empty store leaves the pictures untouched; the labels change only once a record completes a point; clearing shows blank charts again; the bar label changes with temperature; and the rose is drawn according to each compass chart type.